An isotope pattern can be requested for any element count, however large. An absurdly big formula then ties up the program for a very long time, because the work grows quickly with the pattern's width. Such counts should be refused with a clear explanation, not computed.

Today `IsotopeDistribution::problem` explains only two reasons for a missing pattern: an element no isotope table knows, and a count below 0. Any positive count is passed on to the computation. Because the work grows with the square of the pattern's width, a very large count makes the program effectively hang. I want a per-element ceiling, `kMaxIsotopeAtoms` at 1,000,000, set with a comment. Even a 10 MDa protein has fewer atoms of any one element, so real molecules are never refused.

I limit the count per element, not the total mass, because `checkCounts` already walks the counts one element at a time to catch negatives. The new test fits beside that one and reuses the same `problem` string, so callers need no change. The `problem` comment must name the new reason. In `checkCounts` the loop body gains a second statement, so it needs braces to keep `atom` in scope. The comparison is strict: exactly 1,000,000 atoms still gets a pattern. A test should check that a count at the limit computes, and that one above it leaves the pattern empty with a message naming both the count and the symbol.